Only year edits can be bound in the Qt dialogs. Other one-line edits, such as the Saros number in the data selection dialogs, have no shared binding. Each dialog also repeats, edit by edit, the steps at OK: pass every typed text to its rules before OK, because Return does not leave the edit first, and show every edit again afterwards. Any one-line edit with rules should bind the same way, and a dialog should handle all its edits at OK in one step, so none can be forgotten.

Right now BindYearEdit takes a TYearEdit: it shows the edit's text, and on editingFinished it calls SetText and Read and shows the text again. ShowYearEdit is a separate call. Each accept() has to call SetText on every edit itself before rules_.OK(), then ShowYearEdit on each one. TTimeRangeDlg does this for start and stop, and TGotoDlg for the epoch. The data selection dialogs will also need a Saros number edit, which is not a year, so a binding tied to TYearEdit is too narrow. I am pulling Text, SetText and a virtual Read into a base class, LineEditRules, which TYearEdit derives from. The helper then binds to that base class.

The helper could stay a set of free functions taking the base class, but then every accept() would still list its edits by hand. Instead, I am making a small class, EditBindings, that records each widget and rules pair as it is bound. Hand() passes every typed text to its rules, and Show() refreshes every widget. A dialog keeps one as the member edits_. The rules are held by pointer, so they must outlive the dialog. That holds today because each dialog keeps its rules as rules_.

Hand deliberately does not call Read, because OK reads. The header now forward-declares LineEditRules in place of TYearEdit. A test should check three things: Return followed by OK still takes the typed text, a rejected year goes back to the previous value, and a swapped start and stop show up after OK.